Under Wine the year-sampling tests run far too slowly. On a busy machine each program start can take up to a second, so sampling every 29th year makes the suite drag or risk timeouts. The Windows run under emulation should sample fewer years while keeping both ends of the range covered.

Right now years(first, last) steps by 1 in-process, by 7 under qemu, and by 29 when tyx_test::windows is set under emulation. Each sampled year costs one program launch. The comment assumes Wine takes about a tenth of a second to start a program, but on a loaded machine it can take up to a second. At that cost, stepping by 29 across a wide range adds up to a slow test. The fix is simply a coarser step for Windows: 97. I am leaving qemu's 7 and the in-process step of 1 as they are, so the in-process tests still cover every month.

The comment has to say the new cost and the new step. The loop samples from first while year is below last, and the comment promises both ends, so with a large step the last year presumably still gets appended after the loop. I should check that the code following the loop does this. I should also check that no range is shorter than 97 years in a way that leaves only the two endpoints where a test needs more points.